When a record write is refused, for example because another program holds a lock, the memos already written for that record stay in the memo file. Nothing points at them, so the file grows with orphaned text. A refused write should leave the memo file as it was wherever that is possible, and importers need a way to ask for that cleanup.

Today the table class gives callers WriteMemo, which puts memo text in the memo file before the record image is written. The header comment already admits that a memo written this way is left behind when the record's write is refused. The table has MemoBlocksOnDisk for a single record and FreeReplacedMemos for cleanup after a successful write. It has nothing for the failed case. I am adding a public TakeBackUnwrittenMemos and a private MemoBlocksInUse. The second one reads every record in the file in pieces, deleted records and other programs' records included, and collects the memo block each memo field points at. A block named by the current image is taken back only if no record on disk names it. I could instead take back every block the image names, but that would be wrong on update, because the old record may still point at the same memo.

I walk the fields last first, since a memo appended later lies further back in the file. Errors are suppressed during cleanup so they don't hide the original failure. The memo file also gets this scan as its blocks-in-use callback when it is first opened. The product import has to call TakeBackUnwrittenMemos both when the write returns false and when it throws. Tests should check that a refused append leaves the memo file as it was before the write, and that a refused replace keeps the memo the old record still uses.